The save-thumbnail writer in the savegame library does more than write a thumbnail. It draws the world view, calls a status-bar painter, and grabs the window's screenshot before it shrinks that picture. Because of this, the save library depends on the renderer, the HUD drawer and the window. Its test needs a whole game session, fake video objects and an external image tool that only checks the size. The save library should only turn a given picture into the slot's 16-bit BMP. The drawing belongs to the host. The file's exact bytes and its failure cases should be pinned by tests.

Today `write_save_thumbnail` takes a `ConsoleLog`, a `SystemWindow`, the `GameSession`, a `WorldRenderer`, a `HudIconDrawer`, a `StatusBarPainter` and the slot stem. It draws `prepare_frame_view(game)`, paints the bar if a painter was given, and takes the window's screenshot. Only then does it do its real job: shrink the picture with `make_save_thumbnail`, return early on an empty result, and call `write_bmp16` on `save_thumbnail_path(stem)`. The front half is why the savegame code includes `scene/frame_builder.h`. It is also why the program entry builds a `program_services()` that pulls in the HUD state and status-bar headers, just to hand the library a painter lambda.

The cause is a misplaced boundary. Deciding what is on screen when a save is made is a host concern, and the library only needs the pixels. I'll narrow the signature to the log, a `const RgbaImage&` screenshot and the stem. The draw-then-capture sequence moves into a host-side function that owns the window, renderer and HUD drawer. One alternative is to keep the current signature and just drop the painter callback, but the library would still reach into video objects. Another is to keep `FakeWindow` in the library test, but that keeps testing drawing order in a place that no longer draws. The host wiring also needs a look. If the host's default services cover saving, loading and the thumbnail, `program_services()` can go and `game_main` can use `default_host_services()` directly. I still need to confirm that the defaults really do this, or make them do it.

In this test file, the `FakeWindow`, `CountingRenderer` and `NoHud` classes lose their purpose. The same goes for the `save_game`, `save_slots` and `run_command` includes. The old test checked the file only by `identify` reporting 240 by 135. That says nothing about the shrink, the dithering or the headers, and it depends on a tool being installed. I'd rather hash the whole written file for a few frame sizes: 1920×1080, 640×480 and 320×200. That way any drift in the nearest-pixel shrink, the 16-bit dither or the BMP headers shows up as a changed hash. For that the input frame needs every byte to vary, so I'll build one from mixed arithmetic on x and y, with alpha fixed at 255. The hashes are fixed values in the test, so the writer's current output becomes the reference.

The test has to run in isolation. It gets a temporary directory, makes it the working directory, and creates `saves` itself, since the old session fixture no longer does that. `file_hash` reads the file back with `read_whole_file` and reports a failure to read instead of hashing garbage.

There are three edge cases to cover. An empty picture must write nothing and log nothing, which matches the early return on a zero-sized thumbnail. A stem whose directory does not exist, such as `missing/game09`, should leave exactly one log line. I expect `write_bmp16` to report the failure to the log, but I should confirm it logs once and not more. The successful writes must leave the log empty, so I'll check `next_line` is still zero after the loop.

The drawing order needs its own test on the host side, because this file no longer tests it. That test should check four things: the world is drawn for the current map before the HUD flush, the screenshot comes after the flush, the window is never presented, and the written file matches, byte for byte, a direct call of the library writer on the same picture. An invalid back end should draw and write nothing.